The statistics block printed after preprocessing with "-stat" is hard to use and to test. Its printer takes a long list of mutable references, including the Q-resolution pass and the whole formula, so every caller and test must assemble all of them. The rule that turns an engine state into an exit code is written twice, once in the preprocessing road and once in the engine-only path of main. The road also returns bare 10, 20 and 100. I want the printer to read only a read-only snapshot of counts, one shared exit-code rule, and named exit codes, with the printed text and exit codes unchanged.

Today printStatsAfterPrepro takes the Qresolution, the formula, the equivalence counters, two times, two call counts, the parse-time variable and clause counts, and the options. Most of these are non-const references, although the function only reads them. The road keeps these values as loose locals: qrTime, eqTime, qrCalls, eqCalls, varsAtParse, clausesAtParse and an EquivalenceStats. It passes all of them at two call sites, falseEnding and the normal end. The test helper statsBlock has to invent dummy locals just to satisfy this signature. There is also a kEquivalenceStepBuilt constant that is always true. It only adds a level of nesting around the EQ lines and a term in the equivalenceStep condition, so I can drop it without changing behaviour.

I will put everything the block prints into one struct declared in the header, PreproStats. It holds the EquivalenceStats, the eq and qr times and call counts, the parse-time counts, and the end-state numbers. The end-state numbers are the QRES eliminated and checked variables, the removed atom count and the live clause count. The printer then takes a const PreproStats and the options, and reads nothing else. A small takeEndState copies the end-state numbers from qr and formula into the struct. I could instead pass a const Qresolution and a const CnfFormula to the printer. That would still tie every test to building both objects just to print counts, and splitting "gather" from "print" keeps the printer a pure formatting step. In the road, eq becomes a reference into stats.eq, so takeStats keeps working as it is. A printStats lambda runs takeEndState and then the printer, and both endings call it, so the false ending and the normal ending print the same set of numbers.

For exit codes, exitCodeOf moves out of the anonymous namespace and is declared in the header. main's engine-only road then calls it instead of repeating the same ternary. Both roads now share one definition of "answer, or ResultUnknown". The literal 100 becomes a named constant, kExitFormulaWritten, declared next to the road's documentation. The literals 10 and 20 become ResultTrue and ResultFalse. The header comment documents 10 and 20 as the decided codes, so this should keep the values. I still need to check the Result constants to confirm that ResultTrue is 10 and ResultFalse is 20. falseEnding is a lambda with a deduced return type, so I cast ResultFalse to int there. That keeps its return type int if the Result values are enumerators.

There are a few edge cases. Without "-stat", printStats still runs takeEndState, which calls liveClauseCount, before the printer returns early. This costs a little at exit but prints nothing. The times, call counts and parse counts only change under "-stat", exactly as the locals did. The struct fields default to zero, matching the old initialisers. The long fields for eliminated and checked variables keep the old static_cast<long> behaviour, now applied at assignment.

Beyond this file, the header gains the forward declaration of vornEngine, the constant, the struct, takeEndState and the new printer signature. main switches to vorn::exitCodeOf. The test helper statsBlock fills a PreproStats with qrTime, qrCalls, four variables and five clauses at parse, then calls takeEndState before printing.

Tests should pin down that the captured statistics text is unchanged for the same inputs. That covers the QRES time and call lines, the eliminated and checked counts, and the "Eliminated by PrePro" lines built from the removed atoms over the parse variables and from the parse clauses minus the live clauses. They should also check that nothing prints without "-stat". For exit codes, the road should still answer 20, 10 or 100 in its three endings. The engine-only road should still return the engine's answer, or ResultUnknown.